The import benchmarks check that the time an import takes grows with its input and no faster. They cover only some of the shapes that could go quadratic. Still missing: an ASE object of many MESH blocks whose MATERIAL_REF lines point to multi-materials, or switch between a plain and a multi-material. Also missing: an ASE mesh animation of many sparse samples, a dotXSI 3 model with many transforms, dotXSI 2 material-merge planning with one shape per mesh, and vertex normals at a point shared by many zero-area faces. Each should be measured at one size and four times that size.

Today the growth section registers each case through `register_growth`, which runs a text generator at n as the reference and at 4 n as the measured size, under given settings. `ase_material_ref_blocks(int n)` writes two plain "Standard" materials and one object of n single-triangle MESH blocks. After each block comes a `MATERIAL_REF` alternating between 0 and 1, and every face carries `MESH_MTLID 0`. The normals benchmark, `run_fan_normals`, only covers a fan of faces that have area. Nothing measures a sub-material lookup per block, a long animation list, many transforms in one dotXSI 3 model, or the merge plan with objects split per shape.

For the material references I want the same block layout in three flavours: both materials plain, both multi-materials of three sub-materials, and one of each. I could write two more generators, but that would copy the vertex and face text. Instead I give `ase_material_ref_blocks` a second parameter, `multi`, taking 0, 2 or 1. With 1, only material 1 becomes "Multi/Sub-Object", so the alternating `MATERIAL_REF` switches between a plain and a multi-material on every block. The face's `MESH_MTLID` becomes b % 3, so the sub-material ids cycle through all three entries of a multi-material. A plain material should ignore them. `register_growth` takes a `std::function<std::string(int)>`, and a two-argument function does not fit it, so each registration wraps the call in a lambda fixing `multi`. The existing "AseMaterialRefBlocksGrowth" keeps its plain case through the lambda with 0.

For the animation I write `ase_sparse_morph_samples`: 3 n points forming n separate triangles, then n `MESH_ANIMATION` samples at `TIMEVALUE` 160 s. Each sample lists a single vertex, index 3 s, which stays below 3 n. If the importer fills every frame to full size or searches earlier samples per vertex, this shows up as growth. It needs settings beyond flags and objects, so it passes four values. The extra two are probably what turns on animation import, and I should check the `Settings` fields to be sure. Its base size is 250, smaller than the others, because the output scales with points times samples in the worst case.

`xsi3_model_of_many_transforms` builds one `SI_Model` with n `SI_Transform` templates of a small move each, and a mesh of n points. Its `SI_TriangleList` has n − 2 triangles of a strip, with the winding alternating by f % 2 so the faces stay consistent. This targets anything that rescans the transforms per point or per transform. "XsiMergePlanPerShapeGrowth" reuses `xsi2_meshes_with_materials` with flags 4 and objects 1. That matches the header's "merge equal materials" case with each mesh in a shape of its own, next to the existing shared-shape case.

For normals, `run_sliver_normals` places point 0 and n + 1 points on the x axis. It makes n triangles 0, i+1, i+2, so every face at point 0 has no area and its polygon normal is degenerate. It calls `compute_polygon_normals(false)` once outside the loop, then times `compute_normals(0.3f, false)`. It is registered at 4000 and 16000, mirroring the fan pair. The edge to watch is that degenerate normals must not make the grouping at the shared point fall back to comparing every face with every other.

The header comment has to list the new cases. The tests elsewhere cover correctness, such as sub-materials of any class being one entry of their multi-material, so these benchmarks only need to pin down growth. The ratio between 4 n and n should stay near four for each case, and each label should state the face or normal count so a reader can see what was measured.